The DemoDatabase test that moves the demo's days onto today runs a child under faketime, and it fails in sanitizer (ASan) builds. faketime's preloaded library comes before the sanitizer runtime, and ASan refuses to start. The test should pass in sanitizer builds too.

This test skips itself when `command -v faketime` fails. Otherwise it makes a temp directory with mkdtemp and probably runs the program under faketime. faketime works by putting its library in LD_PRELOAD. In an ASan build, the ASan runtime checks at startup that it is the first library in the link order. It sees faketime's library ahead of it and aborts. So the child dies before the test checks anything.

My fix is to turn off that check with verify_asan_link_order=0 in ASAN_OPTIONS before the child starts. Any existing options must be kept, so I append to the current value after a colon. When the variable is unset, I start from an empty string, and a leading colon is harmless. Setting the variable in the test process is enough, because the child inherits the environment. The option does nothing in builds without ASan, so the guard stays simple. A test run under ASan should show the child starting and the day-shifting check passing.